DominanteValeurs is meant to estimate the mode, but it does not reliably land on the densest region of the data. On skewed or uneven samples it can sit far from the true peak, for example near a low percentile. It should return the middle of the densest region, with no lean towards either end of the values.

Today DominanteValeurs sorts the values and then narrows their range over several passes. Each pass keeps the start that opens the longest run within a shrinking width, and the middle of the last range is returned. Nothing ties that width to the data's own density, so the result can drift away from the peak. With three values such as 1, 9, 2 it returns 5, a point between the clusters rather than in the closer pair. I am replacing it with the half-sample mode. On each pass the values narrow to the shortest run that holds half of them, and this repeats until three or fewer are left. With three left, the result is the middle of the closer pair.

When equally short runs tie, I take the middle ones, so evenly spread values give their centre and not one end. The empty case still gives 0 and a single value still gives itself. The header comment needs rewriting to match. The tests should pin the three-value case at 1.5 and the evenly spread series at its middle, 3.55. They should also draw samples from normal, log-normal and bimodal shapes, rounded to two decimals, and check that each estimate, and the mean over many samples, sits at the known mode.